The repeat/tempo label is placed at a fixed share of the window's width and height. It is not tied to where the circle diagram is actually drawn, so it can land away from the circle or overlap other content when the circle's size or position changes, or when the keyboard is shown. The label should always sit beside the circle diagram, wherever the circle is drawn.

Right now `ShowRepeatLabel` calls `views_->DrawTempoMark` at `scale_.logicalWidth * RepeatMarkLeft` and `scale_.logicalHeight * RepeatMarkHeight`, with the constants set to 0.02 and 0.42. Those numbers say nothing about the circle. The existing comment ("beside the circle diagram once it is drawn; until then under the staff's rows") admits the spot is only a compromise. The root issue is that the label's position is worked out apart from the circle's geometry.

I'll use `CircleFor().place` to get the circle's centre and radius, then pass those, along with `state_.settings.ShowKeyboard`, to a positioning helper declared in `views/circle_view.h`. Keeping the circle layout and the label layout in one spot stops them from drifting apart. The fixed-share constants and their anonymous namespace can then go. The helper works in floats and `CirclePlace` probably holds doubles, so I cast explicitly. I still need to check that `CircleFor()` returns something usable before the first draw. A test should confirm the label stays at a fixed offset from the circle as the circle moves or resizes, and that showing the keyboard changes the position as intended.